The Edit menu currently shows up after Help in the main window's menu bar, because it is appended last. Users expect the conventional order, File, Edit, Help. Edit should sit between File and Help, and a test should keep that order fixed.

Right now buildEditMenu calls menuBar()->addMenu(tr("&Edit")), which always appends. The Help menu is probably built earlier, so Edit lands at the end and the bar reads File, Help, Edit. I can construct the QMenu myself with this as its parent. Then I can look up the existing Help menu by its object name "mnuHelp" through menuBar()->findChild<QMenu*> and call insertMenu before help->menuAction(). Reordering the build calls is the alternative, but I'd rather not depend on call order. The Help menu may also be built elsewhere, and whether that name is set before buildEditMenu runs still needs a look. If Help is not found, I fall back to addMenu so Edit still appears. The source file also needs the QMenu include.

In the test, FileMenuHasTheUsualShortcuts, I'll collect the text of every action in window->menuBar()->actions() and expect exactly "&File", "&Edit", "&Help". That fixes both the order and the fact that no other top-level menus exist. The test needs QMenuBar included.